When focus moves into a prompt field, the prompt is cleared only on a deferred step, after screen readers have been told about the focus. A key press or input-method text that arrives before that step lands in the field while the prompt is still there. Typed text should replace the prompt rather than be mixed with it, and the deferral for screen readers should be kept.

Today GotFocus queues a lambda that calls setText(TextOnEntering(text(), m_prompt)) if m_field still has focus. The queueing is deliberate: screen readers should present the field the user entered, not an edit made just before it. But eventFilter handles KeyPress by going straight to KeyPress(text), and it lets InputMethod events through untouched. If the user types fast, or an IME commits text, before the queued call runs, that text is edited into the prompt. When the queued call then runs, TextOnEntering sees text that is no longer the bare prompt, so the prompt probably stays in the field.

I could drop the queueing, but that breaks the screen-reader ordering. Instead I'll keep a flag, m_entering, that is set in GotFocus and cleared in LostFocus. A single clearPromptOnEntering clears it with std::exchange and calls TextOnEntering only when it was set. That function is called on KeyPress, on InputMethod, and from the queued call, so whichever runs first does the work once and the others do nothing. Clearing the flag in LostFocus replaces the old hasFocus() check, so focus that leaves before the queued call cannot wipe the field. The header needs the new member and declaration. Tests should pin down three things: typing straight after focus gives only the typed text, an input-method commit gives the same, and the queued clear does nothing after focus has moved away.